After extracting movies, there is no way to check later that the saved files are still intact. Users want each run to record a checksum for every file it keeps in the output folder's SHA256SUMS, which sha256sum can verify. This should be available from the command line and as a remembered menu switch.

Today Session carries the settings a running extraction reads afresh: the output folder, the converter, the output format and the scale. The run gets them through runSettings(), which passes them on as RunSettingsValues. Nothing there says whether to record checksums, so the worker cannot know to write SHA256SUMS. I want a boolean beside scale_ that follows the same pattern: a getter, a setter, a change signal that the menu mark listens to, and an emit of runSettingsChanged so that a run already under way picks it up for the next movie. It starts off, so nothing changes for anyone who doesn't turn it on.

The menu only sends a bare "chosen" signal for this switch, and MainWindow flips the current value. The remembered settings need to restore and save it. RunSettingsValues gains the field. The worker has to work out which file each movie leaves behind: the video, the .cpk, or nothing if it was stopped while copying. A second run into the same folder should merge its entries with the existing ones, not replace them. The tests should check that every file kept appears once in SHA256SUMS and that sha256sum -c --strict accepts the list.